The crash-survival tests (a till killed with SIGKILL at a named point, then started again) cover sales, item cancels, cash-in and cash-out, the import and the upgrade. They say nothing about a till that issues NFC-e. That path is where a crash costs most. A note can be authorised by the emitter before the journal records it, or the till can die before it reads the emitter's answer or prints the DANFE. We need cases for those moments. Each should show that every authorised note is exactly one local sale, that no sale is left without its note, and that a note is never requested under a second number.

Today the suite is a table of cases. Each case names a kind of work, a control point, how many times the point is reached before the kill, and the answer given to the restore question on the next start. The fixture prepares the till and the store databases, runs the child until SIGKILL, and starts it again with `Trabalho::Reinicio`. It then checks the databases with `confereVenda` or `confereCaixaBalcao`. Nothing configures an NFC-e till. The child opens `Tmov_PDV` with a null invoice module, so the reconciliation never meets `ModoDocumento::Nfce`. The new `notaDaVenda` path, which asks the emitter about `venda.coo` and collects a pending answer, goes unexercised.

I give the case a boolean `nfce` that defaults to false, so the existing rows stay as they are. When it is set, the test prepares a full NFC-e till. It writes the references to the till's settings: an Epson NFC-e model on a file port, the CNPJ, the company name, the UF and its code, the series, homologation, the emitter path, and the path of the store's DANFE database. It also creates the store's invoice database from `nfe_merkal.sql` and builds the local `Danfe_PDV.kzt` through `TdtmNFE`. The child treats the presence of that file as the sign of an NFC-e till. Products need NCM, CFOP, CST and the ICMS fields, or a note cannot be built. The simulated emitter runs as a `QProcess` on a folder under `MERKAL_PDV_DRIVES`, so `C:\NFE\NFCE` resolves inside the test's folder. `TearDown` has to stop that process and unset the variable.

The points to kill at follow the note's life: after its progress row is committed (restored with "SIM" and also kept with "NAO"), after the request is handed over, after the answer is read, after the journal's device mark in the closing, just before the DANFE, and after the local commit of the recording. The point "fechamento: antes do DANFE" does not exist yet. The closing flow needs a `Ponto_Controle` between `documentoFechado` and `imprimeDanfe`. A plain `Reinicio` is not enough, because a restored sale has to be finished for the numbers to line up. So the last start uses a new `ReinicioFecha`. It pays in cash if the screen is editable and the restored sale has items and a positive total.

`confereNfce` pins the invariants. The authorised notes (status 2 to 5, model 65) in the local DANFENFE must equal the local `ecf_cupom` rows marked 'NFC-E', and no other kind of cupom may exist. A "SIM" answer leaves exactly note 1, while a kept sale leaves none, since it waits as a pre-sale. The emitter's log must show the note requested only as number 1. The one exception is a kill right after the progress row with "NAO", which leaves no request at all. The regex pulls the nine digits after `nfce001` and drops duplicates, so resending the same number stays acceptable. Finally, the store's CUPOM_FISCAL must hold the same numbers, and every local sale must be marked as sent.

I considered folding these checks into `confereVenda`. But its expectations are built around the printer and the receipt, and the NFC-e case makes different promises about numbering and the emitter's log. A separate checker chosen by `c.nfce` keeps both readable.

One edge to watch: the emitter is started with an interval of 10 and a stability of 30. Its log only exists once it has seen a request, which is why a missing log reads as an empty list and not as a failure.